The fuzz harness keeps its helpers (Mode, writeSeeds, writeSeed, fileSelector, patternBytes and the rest) in a file-scope anonymous namespace sitting directly in the global namespace. They should sit inside the project's ostrel namespace, as the rest of the codebase probably does. The two libFuzzer entry points must keep working unchanged.

Right now the helpers are in an anonymous namespace at global scope. Internal linkage already keeps them out of other translation units. But inside this file they share the global namespace with everything the JUCE and support headers declare, so a short name like Mode or writeSeed could clash there or be looked up ambiguously. Wrapping the anonymous namespace in ostrel fixes that and matches the project's naming. I keep the anonymous namespace itself so linkage does not change.

The entry points LLVMFuzzerInitialize and LLVMFuzzerTestOneInput have to stay extern "C" at global scope, because libFuzzer resolves them by their unmangled names. Moving them into ostrel is not an option. Instead, each body gets a using-directive for ostrel, so calls like writeSeeds resolve without qualifying every use. I'd rather do that than qualify each call site, because it keeps the call sites untouched.

Whether any header, probably FuzzCheck.h, already declares something in ostrel that these helper names now collide with still needs a look. A build of the fuzzer plus a seed-writing run with OSTREL_WRITE_SEEDS set should confirm that the behaviour is unchanged.